When a SQLite shop was first made in WAL mode and another program still has it open, the connection refuses to open, but the message does not name the mode the file is stuck in. It may give an empty mode, or no reason at all. The clerk should be told which file is in which journal mode and that another program has to close it first. I also want regression coverage for several cases. Writes across the shop's files must commit together on both fixture layouts. A WAL shop must be switched once nothing else holds it. A NUL inside a win.ini line must be reported, not quietly cut off. Malformed PostgreSQL server lines must be rejected.

Today `attachShopFiles` attaches each shop file and runs `PRAGMA <schema>.journal_mode = TRUNCATE`. If the answer is not "truncate", it fails with a message built from `mode` (what that same pragma returned) and from `driverMessage(q.lastError())`. That is the wrong information. When SQLite declines to leave WAL because another connection holds the file, the pragma probably answers with the old mode and raises no error. The message then reads as if "wal" were fine, with an empty driver part. If the pragma fails outright, `mode` is empty and the text falls back to "current".

The cause is that the code never asks what the mode was before the switch. So I read `PRAGMA <schema>.journal_mode` first and keep it as `was`. The message reports `was` as the mode the file cannot leave. For the detail, it uses the driver message only when `lastError()` is actually valid, and otherwise whatever mode SQLite answered. I considered retrying the switch, or opening anyway in WAL. I don't want either. A shop in WAL commits file by file, so a transaction spanning several files would lose its atomicity. Refusing with a clear reason is the honest outcome, and the next start, once the other program is gone, will switch the file.

The test for this opens FTR.db through a raw QSQLITE connection and sets WAL. It then either closes that connection, or leaves a SELECT on FactorSell stepped so a read stays open. It opens a ShopConnection on the same config. When the file is held, `open()` must fail and the message must mention "FTR.db" and "wal". When the file is free, the open must succeed, FTR's journal mode must read "truncate", and the order header must still be readable. After the raw connection is released and removed, a fresh open must succeed and switch the file. I have to reset the QSqlQuery and close the database before `removeDatabase`, or Qt complains about a connection still in use.

Separately, I want to pin down what the commit across files relies on. I'll use both fixture layouts, own names and foreign names. For every name in `sqliteSchemaNames()`, the journal mode must be "truncate" and `synchronous` must be 2. The first entry of `PRAGMA database_list` must be the file named by `sqliteAnchorName()`. Then one transaction updates a garment's status and appends a status-log row through `statements`, and it must commit. No "*-mj*" or "*-wal" file may remain in the folder. A second connection from `openAnother` must see exactly one row in velmora.Client.

Two more edge cases. First, a NUL in any of the four win.ini lines: a driver would read such a line only up to the NUL. The open must fail with a message that contains "NUL", contains no raw NUL character, and shows what came after it: the escaped "\0tail" for the server line, and the line number for the database, user and password lines. Second, the PostgreSQL server line. Port 0, user info in the address, a query string, an unclosed IPv6 bracket, bare IPv6 and a socket folder containing a colon must all be rejected. The "postgres://" spelling must parse to host and port. I still need to check the parser and the win.ini reading against these cases, because if the tests fail they need fixes there too.

The shopdb tool is changing alongside this. Bad arguments there now print the help and exit 2, and a version option is added. That does not touch this connection test.